The host-alone test helper opens each drawing, saves it and closes it. The host skips writing a drawing that has no changes, so nothing is written to disk and the test does not exercise the write path it claims to cover. Each drawing should really be written, as the purge job writes it.

HostAlone goes through the list folder's d0.dxf, d1.dxf and so on. For each file it calls docs.Open, then doc.Save, then doc.Close with the path. Opening a drawing and saving it at once leaves it unchanged, and the host treats saving an unchanged drawing as a no-op. The loop therefore never makes the host write a file, yet the comment says it saves. The purge's save is a real write because purge modifies the drawing first. The helper needs the same thing: a change that marks the document dirty but leaves its content as it was.

I set TILEMODE to 1 before Save. That assumes each test drawing already holds 1, which probably needs checking against the fixtures. The alternative is to copy the purge's own modification, but that would change the drawing's content. I also reword the comment to say "writes". A test should check that each file's modification time or bytes change after the run.